When every one of the 65,536 generated short names is already taken in a directory, an entry ends up with no name it can be shown under. It should then be left out of the listing and reported as left out, so observers are told of it.

Today ListDirectory reads the directory, sorts the entries by host name, and lets NameEntries give each one a shownName. If no generated name is free, because all 65,536 are taken, shownName probably stays empty. The entry is still returned, and callers would hand out an empty name. I want such entries removed from the result. They should also go into leftOut with reason HOST_LISTING_GENERATED_NAME, alongside the name-too-long and other-filesystem cases.

I do this after naming rather than inside NameEntries, because ListDirectory already owns the leftOut list. The any_of check skips the extra pass in the common case. leftOut can be null, so I push to it only when it is set, but I remove the entries either way. The comment on LeftOutEntry needs the new reason. ReportDirectory should report an empty shownAs for these entries. A test with 65,536 taken names is heavy, so I may rely on a smaller seam or just check the reporting path.